The performance graph always stamps each sample with the time at which it is added, and the only way to control that time is to swap out a shared clock function. The tests do this through a fixture that replaces the clock globally and must remember to put it back. Callers that already know when a sample happened have no way to pass that time in. I want the graph to accept a sample together with its time of day, in seconds as SbTime gives them. Adding a sample without a time must keep working as it does now, using the current time of day.

Today `SoPerfGraph::addValue(float)` drops a NaN first. It then updates the maximum and the scale and refreshes the labels. Just before it writes into the ring it reads `now` from `PerfGraphData::timeOfDay()` and stores the value in `d.values[d.startIndex]` and the time in `d.times[d.startIndex]`. That stored time drives the one-second average, which is refreshed at most every third of a second. The clock is a mutable function pointer. The test helper `FakeClock` saves it, points it at a lambda that returns an inline static `now`, and restores it in its destructor. Every timing test therefore depends on global state and on RAII ordering. The scale, NaN and resize tests also set up a clock they barely care about.

The underlying need is simple: the time belongs to the sample, not to the graph. A caller such as the session's physics-step bookkeeping has an `SbTime` for the end of each step. It should be able to hand that time over rather than have the graph read the wall clock again.

I'll add an overload `addValue(float value, double timeOfDay)` that holds the existing body and uses the given time where it used to call the clock. The one-argument form becomes a thin forwarder that passes `SbTime::getTimeOfDay().getValue()`. I could keep the clock hook and only tidy the fixture, but that leaves the global mutable pointer in place. A default argument on the existing declaration would mean evaluating the time of day in the header, and an overload keeps that in the source file. The session code keeps calling `costGraph->addValue(sample)` unchanged, so its behaviour stays the same. Whether `PerfGraphData::timeOfDay` is still needed anywhere else after this still needs a look; it probably can go. I'll document in the header that the time is in seconds, as SbTime gives them.

On edge cases: a NaN still returns before any time is used, so an explicit time attached to a NaN is simply ignored. Times are trusted as given. The average logic sees exactly what the fake clock used to feed it, so the same inputs should produce the same labels. Adding the include of `SbTime.h` to the source is needed for the forwarder.

Alongside this, the `data` member moves under `private` with a friend probe struct, so the test subclass's `d()` can no longer read `*data` directly. It has to go through the probe, and the test helper header includes it. `FakeClock` is deleted from that header.

In the tests, every `FakeClock` use disappears. The scale and NaN tests pass a fixed `now` to every call. The average test passes each step's `s.at` directly. Its tail loop starts a local `now` at 30.0, the last step's time, and adds 0.4 per sample, matching what the fake clock used to do, so "avg: 0.0030000" should still hold. The resize test passes `i` as both value and time. Together these tests should pin down that the explicit time alone drives the averaging window, and that no hidden clock is consulted. They should also show that scale, maximum, ring order and labels come out exactly as before.